At start-up the program begins identifying the radio in the background while the main window and the channel editor are still being laid out and painted for the first time. That first paint stalls the event loop for tens of milliseconds, and for about a second when a screen reader is attached. If the stall lands between two bytes of Link_Head, the radio sees a broken frame and the identification is lost. Link_Head should go out only after the start-up windows are on the screen. If the window is never exposed, it should still go out after a short bounded wait.

Right now Form_Load calls link->Link_Restart() at step 10, and the first bytes of Link_Head can leave as soon as the event loop turns. Steps 11 to 15 then build the memory image and open "frm_chann". After that the main window and the channel editor get their first layout and paint. That work runs inside the main window's expose event and blocks the loop. A frame written byte by byte across that block reaches the radio with a gap in it, so the radio drops it.

I don't want to move Link_Restart to the end of Form_Load. Its position is part of the documented start-up order, and whatever else it sets up should stay where it is. I'd rather call link->Hold_Sender(true) just before it and release the hold once the windows have really been painted. Waiting for the Expose event is not enough on its own, because the paint happens inside that event and pending repaints are posted at low priority. So I post a low-priority custom event and, when it arrives, check windowHandle()->isExposed(). A low-priority check queued behind the repaints should run only after they are done. I also post one check right away, in case the window is already exposed by the time the helper exists. If windowHandle() is null when the helper is made, no filter is installed and only that first check and the timer remain.

Some windows never get exposed: headless runs, tests with no event loop, or a platform that withholds expose. For those I add a give-up Timer of 2000 ms that releases the hold anyway. The helper is parented to the link object so it can't outlive it. Releasing stops the timer, calls Hold_Sender(false) and deleteLater(), and nothing stops it from running more than once. Hold_Sender itself lives on Link_Identification, and I still need to check that it defers only the sending and not the timing of the identification. The "platform/timer.h" Timer has to support on_tick, start and stop.

Two tests should cover this. The existing idle start-up test advances a fake clock with no event loop, so the window is never exposed. The first host byte should therefore land at 2000 ms plus the existing 15 ms offset. A new test runs the real event loop with a pipe device on COM5 that watches Paint events on frm_chann. It should see all eight Link_Head bytes, in order, each written after the channel editor was painted, and no message boxes.